Scheduling is slower than it should be. Every chunked sequence allocates a full chunk up front, yet most tile sequences in a phase hold only a few elements. On large phases a good share of scheduling time goes to allocation and page faults for memory that is never used. Scheduling should allocate only roughly what it needs.

Right now `append_new_chunk` creates a shared `Chunk` and reserves `kChunkSize` elements in it straight away. Any sequence that holds even one element therefore pays for a whole chunk. With one sequence per tile and many tiles per phase, that adds up to a lot of reserved and touched memory that is mostly empty. My change is to reserve a small first capacity, 8, and let the vector's normal growth double it as elements are pushed. Indexing still uses `i / kChunkSize` and `i % kChunkSize`, so a chunk must still fill to `kChunkSize` before the next one starts. Only the reservation changes, not where chunk boundaries fall. Shrinking `kChunkSize` itself would change those boundaries and the indexing, so I leave it alone. Growth should stop at about `kChunkSize`, assuming push never exceeds it, though the vector's exact growth steps may not land on it precisely.

The existing test that a fresh chunk's capacity equals 128 no longer holds, so it should check that the capacity is at most 128. The test should still check that the chunk count, sizes and element order are unchanged across the boundary at 128.